UTF-8 validation is written out by hand in four places: the alert cache loader, the watchlist commands' lossy conversion, the JSON reader, and the QUIC consumer's error reporting. Each copy repeats the same lead-byte ranges and second-byte limits for overlong forms, surrogates and values above U+10FFFF, so a fix in one copy can miss the others. I want one shared definition of a well-formed UTF-8 sequence that every caller uses. Each caller's observable behaviour, including its log and error text, must stay as it is.

The alert cache file keeps its own `is_valid_utf8`. It walks the string one lead byte at a time. It picks a length of 2, 3 or 4 from the lead byte and narrows the allowed second-byte range for E0, ED, F0 and F4. It fails on a cut-short tail or on a bad continuation byte. The same table appears in `leading_sequence` in the watchlist commands, in `utf8_sequence_length` in the reader, and in `utf8_error` in the QUIC consumer. I am moving the logic into a shared json utf8 header. That header has a per-sequence decoder returning a length, a valid flag and a cut-short flag, plus a whole-string `json::is_valid_utf8`.

In this file the change is small. I include the new header, delete the local helper, and call `json::is_valid_utf8` in `load_alert_cache`. The warning text "stream did not contain valid UTF-8" and the empty-list return stay the same. I considered keeping the local copy and only sharing the per-sequence function. That would leave a fourth loop to drift, so a shared whole-string check is better. The other callers each adapt in their own way. The reader turns an invalid result into a length of 0. The lossy converter replaces the maximal valid-looking prefix. `utf8_error` reports "incomplete" for a cut-short sequence and otherwise the invalid length.

Tests for the shared check should cover these inputs:
- plain ASCII and the empty string
- overlong C0/C1 and E0 80
- surrogates ED A0
- F4 90 and F5 or above
- sequences cut short at the end of the string

A cache file containing any of these should still load as an empty list. A file with valid multibyte text should still load normally. I also need to check that the shared header is part of the build for the app target.